The send-faults test still assumes the module has six rules, but two more now exist: one for a message going to too many organisations and one for a message that mentions an attachment but has none. The test's settings never switch these on, and its sample message is meant to break every rule but breaks neither new one. A fault in their checks can therefore go untested, and the separate-prompts count of six is now wrong. The test should exercise all the rules the module has.

The fault test builds a settings document from its own kSettings pairs and a message that "breaks every rule": outside and watch-listed recipients, a distribution list that takes it over the limit, a blank subject and a keyword in the HTML body. It then checks that every failing call lets the send go unless a prompt was answered No. With separate prompts and a Yes answer, it expects exactly six windows. Now that the rule table has Many Organisations and Missing Attachment entries, both off by default, the test never reaches their code, and the hard-coded six will not match.

I will add the six new settings to the test's pairs. Both prompts are turned on. MaxNumberOfOrganisations is set to "0", so the recipients' organisations go over the limit. The attachment word list is "attached\r\nenclosed", matching the line-separated form the XML import stores. Each gets a short message. I will change the body to "The salary review, attached". I will also set a "Body" property with the same text, because the attachment check probably reads that property rather than the HTML. The message presumably carries no attachment, so the rule fires. The keyword rule should still fire, since the body still contains "salary".

I will compare the window count against kRuleCount and not just change six to eight, so the test follows the rule table the next time it grows. I will update the comment to match. The combined-form branch already loops over every control of the one form, so the new rules' boxes are covered there without further change. I still need to run it and confirm that no earlier expectation depended on the old body text.